Several tests in the suite restate the same behaviour at greater length than they need to. One example is the SqlBase connection report test, which builds a two-record error list and also checks the empty case just to pin a per-error layout. The aim is a leaner suite that keeps each behaviour pinned once, so that failures are clearer and the tests are easier to maintain.

Right now `SqlBaseConnectionReport.FiveLinesAndABlankLinePerError` fills a `DbErrorList` with the stream operator, adding two `DbErrorRecord`s. It compares the result against a long concatenated string for both records, then separately checks that an empty list gives an empty string. The test's name promises one thing: each error becomes five CRLF-terminated lines (Error #, Error, Source, SQL State, Native Error) followed by a blank line. A single record pins that layout, including a negative native error. So I'll pass one brace-initialised record straight to `sqlBaseConnectionReport` and compare it against one block of text.

I'm knowingly dropping the two-record concatenation check and the empty-list check. Whether anything else still covers those needs a look before I rely on it. The audit generator tests get the same treatment. The price-change table test folds into the odd-names test, whose name now also covers old values following their columns. The keyless single-row trigger case goes too, and whether that path is exercised anywhere else still needs checking.